Each bench program opens its own scratch copy of the Firebird database in the same way. It copies the input file into a temporary directory and makes the copy owner read/write. It fills in SYSDBA settings with the password from QUELVO_SYSDBA_PASSWORD, opens a named Database connection and attaches a bare client connection, printing an error and returning 1 on any failure. The conducts bench repeats all of this by hand. This setup should be written once, shared by the benches, and behave the same way everywhere, so that a new bench does not copy it again.

Today the conducts bench's main builds a QTemporaryDir and copies the input to "conducts.fdb" inside it. It sets owner read/write permissions on the copy and fills DatabaseSettings with SYSDBA and the password from the environment. It then opens a Database named QVX_BENCH_CONDUCTS and attaches a BareFirebird to the same copy. Each failure goes through a local out() helper and returns 1. The companies bench has the same block almost word for word, plus out() and a ratio() helper. So every bench carries its own copy of this code, and any change to it has to be made in each file.

I'll use the shared ScratchCopy helper, which the companies bench is being switched to as well. It is opened with the source path and the connection name, and it returns false when setup fails. After that, db() and bare() give references, so the rest of main can keep using db and bare without other edits. I'd rather make a small owning object than a free function that returns a struct, because the temporary directory, the Database and the bare attachment all have to live until main ends. The object keeps them together and tears them down together. The companies bench also needs a folder inside the work dir for HomePaths, which is why the helper offers folder().

With this, main no longer reports errors itself. ScratchCopy::open must print the same ERROR lines before it returns false, or failures will go silent. The exit code stays 1. The conducts bench can then drop its BareFirebird.h and Measurement.h includes and its out() function, unless they are still needed elsewhere in the file, which is worth checking. One check should remain: running the bench with a bad path should still print an error and exit with 1.